The About box takes whatever the "Web Address" and "Support Address" settings hold and turns it into clickable links. If a setting names a file path, a different scheme, or a mail address with added headers or extra recipients, that text is still offered as a link. When a setting is unset, a built-in Marlek address is shown instead. The box should show a link only when it opens a plain http/https page or a new message to a single mailbox, and should show nothing otherwise. The release date should also follow the user's short date format rather than arriving as preformatted text.

Right now the box reads its two addresses through MakerWebAddress and SupportMailAddress. Each of these opens QSettings for "Marlek"/"QUARVO", group "2021.4.1", trims the value, and falls back to a hard-coded default when the value is empty. FormActivate then wraps the text in an anchor with no checks: the web value goes in as is, and the mail value gets "mailto:" in front. Link escapes the HTML, but it does not limit what the target can be. So a setting like "file:///etc/passwd", or a mail entry like "mailto:a@example.org" (which becomes "mailto:mailto:..."), or a mailbox followed by "?cc=" query text, all become live links. The release date is passed in as a string, so the box cannot format it for the current locale the way it already formats today's date.

I want to check each address before it becomes a link and hide the label when the address fails. For the web link I parse the text with QUrl in StrictMode. It must be valid, its scheme must be exactly http or https, and its host must not be empty. For the mail link I use a mailbox pattern anchored at both ends: a local part, one @, and a domain containing a dot. No part may hold whitespace, @, ?, &, comma, semicolon, colon, angle brackets or double quotes. That rules out extra headers, a body, a second recipient, and a scheme prefix. A small ShowLink helper sets the label's visibility and clears its text when the address is not usable. I drop the built-in defaults: the header now says an unset link is not shown, and quietly pointing at a fixed address would hide a missing setting.

I also stop reaching into QSettings from inside the dialog. The constructor takes a SettingsStore reference, and FormActivate reads both keys at once through Read. If that read fails, it falls back to two empty strings, which makes both links hidden. The key names move to the header as WebAddressSetting and SupportAddressSetting so other code can refer to them. I could have kept the free functions and added checks there, but passing in the store lets tests and callers decide where the settings live. The release date becomes a QDate and is formatted with QLocale::ShortFormat, matching lbltoday.

Several edge cases need care. Values with surrounding spaces are still trimmed, so " support@example.org " is accepted. An empty value fails both checks. A URL with no host, such as "https:", fails. Every caller that builds TAboutBox has to change, and that probably means the main window's About command too. Those places need to pass the store and a QDate, and I still need to look at them. Any code calling the two removed functions also needs a look.

The tests should build the box from a SettingsStore and expect the release label to be the locale's short form of 2021-01-15. With good addresses, both links should be visible and open. A parameterised case should pin down visibility for unset values, plain values with padding, other schemes, and prefixed mail.